Users can size a picture by ratio, by exact size, or by a box it must fit in. They cannot ask for "make the longer side N pixels", which is the common request for web and thumbnail output. Today the size rules are also spread out. The reduced-decode sizing sits privately inside the loader, and the rule-to-size mapping lives among the pipeline steps. I want a long-edge option, and I want every size rule worked out in one place, so that the loader's reduced decode and the resize step always agree on the target.

Today `TargetFor` and `PlanTarget` are declared among the pipeline steps and switch on `ResizeRule::Kind` (Fixed, Fit, Ratio). `PlanForFile` derives that kind from a `ScaleMode` plus `settings.keepAspect`. `LeastStoredSize` sits in the loader's anonymous namespace, so only the loader can use or test it. Adding a long edge means replacing that kind with a single `SizeRule` (Exact, Fit, Ratio, LongEdge) that the caller passes straight in. It also means moving all three functions into the target-size header. That header then includes ConversionPlan.h and SizeRule.h instead of RunSettings.h. Any file that got RunSettings through it probably needs a look. I'll rename the loader helper to `StoredSizeFor`, and the steps header will just point at the new home.

Long edge needs no new arithmetic. The longer side reaches N exactly when the picture fits in N x N, so it shares the Fit branch with both box sides taken from `rule.width`. With noEnlarge, a box side of zero or less counts as unconstrained, as Fit already treats it. `StoredSizeFor` returns 0 x 0 when a stored side exceeds `kMaxImageSide` or the target has a problem. An EXIF quarter turn and the colour option's quarter turn cancel each other out. Tests should pin down long edge on both portrait and landscape input, the noEnlarge case, cancelling turns in `StoredSizeFor`, and the updated `PlanForFile` calls.